The comments that describe Qt quirks in the table view, such as Qt 6.4 offering one key press twice, or waiting a tenth of a second before handing on a key the screen reader did not answer, read as if the workarounds matter only on Qt 6.4. A reader might think the code can be dropped on newer Qt. The comments should say which distribution ships that Qt (Debian 12). They should also make clear that the behaviour the code enforces holds on every Qt version.

Two comments in TableView are at issue. The one on keyPressEvent says a keypad key the screen reader was too busy to answer still reaches the window, "Qt 6.4 waits a tenth of a second", and that it must not move the cursor or press a card. The one on event() says Qt 6.4 offers one press twice, and with a screen reader hands it on again after the button acts, "so only the first offer of a press counts". That "so" ties the first-offer rule to a Qt 6.4 quirk. A future maintainer on a newer Qt might think the rule is dead weight. The code itself does not check the version. keyPressEvent passes any key pressed without modifiers to takeKey, and the ShortcutOverride handling runs whenever the event is spontaneous. So the comments should name Qt 6.4 as the Debian 12 version where the quirk was seen, and then state the rule as holding "on every version".

This is a wording change only, so behaviour stays the same and no new test is needed. The existing tests should still check two things: a press offered twice counts once, and a keypad key the screen reader owns never moves the cursor. The same wording goes into the button, table and score-cell accessibility comments so that all of them read alike.